The data module test for a write on a row that another user holds, `AWriteOnARowAnotherUserHoldsGivesUpWithAReason`, checks the wait by timing it: it expects each refused write to take more than 4 and less than 7.5 seconds. On a slow or busy machine that timing fails even when the behaviour is correct, and it never shows that the write actually waited on the row. The test should instead prove that the write was seen waiting on the lock and that the row was still held when it gave up. It should still check the refusal reason, the failure count and that the other user's change is left alone, both in the shared slot and in an explicit transaction.

Right now the test wraps `dm.CdsCliente.aplicaAlteracoes()` in a `QElapsedTimer` and asserts that the elapsed time is above 4000 and below 7500 ms, once in the shared slot and once inside `dm.Transacao`. The other user's hold comes from `test::LinhaPresa` running "UPDATE CADCLI SET BLOQMSG = 'em uso'". The timing is really a proxy. It is meant to show that the write waited on the lock timeout and did not fail at once or hang. But a timing band depends on the machine, so it can break on a loaded runner. It also cannot tell whether the refusal came because the wait ran out or because of something else.

What I want to prove are two facts that do not depend on time. First, the write was blocked waiting on the row. Second, when it gave up, the row had not come free. For the first, Firebird's monitoring tables fit. A statement of our attachment in MON$STATEMENTS with MON$STATE = 1 and an UPDATE in MON$SQL_TEXT is a running write. Since the only thing it can be doing while the other user holds the row is waiting, seeing it there is the evidence. I get our attachment id up front with SELECT CURRENT_CONNECTION FROM RDB$DATABASE on `dm.Conexao`. Then, during each apply, a separate `std::thread` with its own `Conexao` polls that query in fresh internal transactions, so each read sees current monitoring data. It stops once it sees the statement or once an atomic `fim` flag is set after the apply returns. Join before reading `vistaEsperando`.

For the second fact, I use a watcher connection, `vigia`, that tries an UPDATE setting BLOQMSG to itself in a no-wait transaction and rolls back. If that throws an `ErroBanco` whose `conflitoDeTrava()` is true, the row is still held. I check `presa()` after each refused apply. After the `LinhaPresa` scope ends I expect it to be false, which also shows the helper really releases the row. Any other database error makes `presa()` return false instead of propagating. That is acceptable: the assertion then fails visibly.

The hold itself must outlast both writes, however slow the run. So I pass a longer lifetime to `LinhaPresa`, `std::chrono::seconds(300)`. I still need to confirm that `LinhaPresa` accepts that argument. If its default lifetime were shorter than two lock waits, the row could free itself mid-test and the refusal would not be what I think. `Comando`, `ErroBanco`, `Conexao::iniciaTransacaoSemEspera`, `clienteCompartilhado` and `Cursor::inteiro` are the pieces this leans on. I need the `db/Comando.h` and `db/ErroBanco.h` includes, plus `<atomic>` and `<thread>`.

For edge cases: the monitor thread opens its own connection because the shared client connection is busy in the blocked call on the main thread. That also puts the monitoring reads in a separate attachment. The poll loop is tight, but it ends when the apply returns, so it cannot outlive the write. If the write errored instantly without waiting, the watcher would probably never see it and `aplica` returns false, which is exactly the failure I want reported. The MON$SQL_TEXT CONTAINING 'UPDATE' filter should keep our own unrelated selects from counting.

The test keeps pinning down the rest as before. Each apply reports one failure. The change stays pending (`changeCount()` of 1). The shared slot leaves no transaction open, and the explicit transaction stays active until rolled back. The error handler receives `ConsultaTabela::textoRegistroEmUso()` twice, and the other user's value survives in CADCLI.